When a stream holds several video sequences one after another, decoding stops at the first sequence end code and every later sequence is lost. A setting is wanted that keeps decoding through all sequences until the real end of the data. When it is off, decoding should stop as it does today. Concatenated recordings are common, so this matters in practice.

The decoder stops at the first sequence end code because it cannot tell a real end code from one the input makes up. BitInput fills its payload from raw data, or from PES packet contents in a system stream. When raw data runs out, it pads with zeros to a multiple of four and sets payloadEnded, and endCodePhase then probably supplies the closing end codes. The window is refilled ahead of the reader, so a raw byte count says nothing about how far the reader has got. What I need is the number of bits actually consumed from the window compared with the number of bits that came from the data. I will count dataBytes wherever payload is filled, including the padding zeros, and count streamBytes wherever bytes enter the window. Both reset in rewind(). Bits consumed are then streamBytes*8 minus windowBits.

The input is exhausted once payloadEnded is set and the bits consumed reach dataBytes*8. Because padding counts as data, a real end code followed by padding probably leads to one more pass that meets the made-up end code. Tests should cover two concatenated sequences of different sizes, a single sequence (which must still end as before), a length that is not a multiple of four, and PES input.